The event message pane updates its values when a different message is chosen, but nothing checks that the Address column follows that choice. Stale addresses would send users to the wrong memory locations. The pane should show, for every row, the address that belongs to the chosen message in that row's own table, and this should be pinned by a test.

The existing test for indexed feature panes already checks that choosing an event message hides rows such as "Remote Location" and refreshes values like the destination IP and "Enable Stream Packet". It says nothing about the Address column. The rows come from different tables: message text, the stream packet flag, the MemMap address and the most recent message sent. Each table probably has its own base and stride, so a single shared offset could easily give one of them a wrong address while the values still look correct.

I'll add the checks to the same test, at the point where the message is already chosen, so no new fixture setup is needed. I'll use a small table that pairs each row label with its expected address, for example "Message Text" at 0xFFFF F120 0280 and "Most Recent Message Sent" at 0xFFFF F120 930C. A loop compares each entry against testsupport::RowAddress and streams the row name on failure, so a mismatch points straight at the table that is wrong. I still need to confirm that RowAddress exists in the test support helpers and returns text in that spaced hex format.